The window's helper objects, including the links bar, key filter, tray, favorites menu and search engines, each read and write their window settings through their own free-standing Load/Save methods. The window has to know and call each one by hand. We want one common way to treat every settings-bearing part, so that settings reach all of them consistently and no part gets missed.

Today TLinksBar derives only from QObject and has a plain Load(const TWindowSettings &) that reads "LinksNewWin" and "UseCustomIcons"; a change of the latter rebuilds the bar. Several other components have the same kind of method with a matching signature, sometimes paired with a const Save. TTray and TFlyswatHost already have such a pair, while TPopupVessa and TVessaGroups only expose getters and setters. Because nothing ties these together, the window probably calls each one separately at creation and after the Options dialog.

I mean to give them all a shared interface, ISettingsPart, in app/settingspart.h. TLinksBar will inherit it next to QObject and mark Load as override. The QObject base stays first so moc keeps working. The links bar writes nothing back, so it needs no Save, and the interface should probably give Save an empty default. Tests should check that loading through the interface still rebuilds the bar when UseCustomIcons changes, and that the window's loop over its parts reaches every component.